LocaleString is moving from the top-level Tavrel namespace into Tavrel::Foundation, next to Exception and PlainError. The touch-file role still names the old unqualified type in its name and description hooks. Once the move lands, it must compile and keep the same behaviour.

TouchFileRole overrides Role's _NAME and _DESCRIPTION, and both return a LocaleString built from data_.name and data_.description. LocaleString's header now declares it in Tavrel::Foundation. Role's virtual hooks are also switching to Foundation::LocaleString. The overrides have to name the same return type, or they stop compiling as overrides. I qualify the type as Foundation::LocaleString both in the return types and in the constructor calls. I could add a using-declaration in the role namespace to pull the old name back in. I prefer the explicit qualification because it matches how Role, Contents and Meta now spell it, and nothing lingers to hide where the type lives.

Everything else in the class stays as it is: SERVICES, RESTART_SERVICES, the touch-file check and _is_enabled. Other users of the old spellings probably still need a sweep. That includes unqualified Exception and GlobalCache, plus comments that still name Tavrel::PlainError. A test should confirm that a touch-file role's NAME and DESCRIPTION still render the phrases from its data. It should also confirm that the base _NAME still throws AbstractMethod.